The math for trimming a Clip's edges and dragging its fades sits in the timeline's UI lane logic, next to the code that only decides where a handle is grabbed. Other edits, such as the event-end resize, do the same kind of work. That math is a document edit, not drawing arithmetic, so it should live with the other operations, where code outside the lane drawing can reach it. Its behaviour must not change. The layer-lane tests should then cover only the handle picking, and the trim and fade tests should move with the math they test.

Today the layer-lane test file does two jobs. It checks the waveform columns, the layer rows and the solo. It also holds a ClipPair fixture: a Clip at 10 s playing 2..6 s of its file, with its sync point at 11 s. Two tests use that fixture. The first covers TrimClip's limits: the left edge stops where the source offset reaches 0, and the right edge stops at the end of the file. It also checks the 0.01 s minimum, the sync point moved inside the span, the fade reset, the view-edge clamp and the 300 s fallback in ClipFileLength. The second covers DragClipFade. Only after those checks does it assert PickTrimEdge's grab zones.

TrimClip, FitClipFadesAfterTrim, DragClipFade and ClipFileLength are leaving the lane logic header and its source file. The header comment will point to operations/clip_edits.h for the trims and fades themselves. So this test file can no longer call them, and the tests that exercise them belong beside that code. The ClipPair fixture goes with them, because nothing left here uses it. I'll move the assertions unchanged into tests/operations/clip_edits_test.cpp, and leave a one-line comment here pointing there so nobody looks for them in this file.

What stays is the handle picking. The old fade test ended with the PickTrimEdge checks. I'll turn that tail into its own test, ClipHandles.EdgesAreGrabbedNearTheirSideOfAWideBlock. It keeps the same expectations: 103 against a 100..200 block picks edge 1, 190 picks edge 2, 150 picks nothing, plus the assertions that already follow them. I'll also rename the file's top comment from "Clip trims and fades" to "Clip trim handles", so it describes what the file still covers.

I could keep the trim tests here and include the new operations header, but that would leave the lane test file checking code the lane logic no longer owns. If the moved tests run in both places, a failure shows up twice and it is unclear which one to trust. I could also drop the tests and rely on the code moving unchanged. But the left-edge clamp, the sync point staying put, and the fade reset to 0.0002 and 0.0005 on a 0.01 s region are easy to break in a move. They need to stay under test wherever the code lands.

Some other things need checking. The header no longer needs its forward declarations of Event and RenderResult, so any include this test relied on through that header needs a look. The event-lane logic is also dropping its Resizing section, ResizeEndLimits and ResizeEventEnd. Probably their tests move too, so I'll check the event-lane tests for anything that now calls missing functions. The build files need the new test source registered wherever tests are listed.

The moved tests should pin down the same facts as before. A left drag of 5 s gives offset 0, start 8 and length 6. The event's time stays at 11 and its syncOffset becomes 3. A right edge dragged to 25 s is capped at a length of 10 by the file. Dragging past the end leaves 0.01 s, with the sync point at the start and the fades reset in both the event and the result. A mouse past the view stops at its edge, giving a length of 20, and an unknown file length counts as 300. Edge 3 is rejected. Fade drags stay inside the layer, and fade-in plus fade-out never exceeds the duration. Here, only the grab zones need pinning.